The fake serial device used in tests cannot simulate a stalled writer being unblocked. Its waitWritable only returns when the caller's wake event fires or the wait times out, never Ready. Tests also have no way to block until the writer has produced output. Both are needed to exercise partial-write and backpressure paths deterministically.

Right now FakeSerialDevice::waitWritable waits only on the caller's wake event. It returns Woken or Timeout and never reports the device as writable. A test that sets writeChunk to 0 to stall writes therefore has nothing to call once it raises the limit. The writer just sits until its timeout. I'll add a writableEvent to FakeDeviceState and have waitWritable use pf::waitAny over both events. Index 0, the caller's wake event, maps to Woken, index 1 maps to Ready, and anything else maps to Timeout. Listing the caller's event first probably keeps cancellation winning if both are signalled, though that depends on waitAny's ordering and still needs a look. The test must signal writableEvent explicitly after raising writeChunk. The header comment records this.

For the other direction, I'll add a condition_variable, txChanged, and notify it from write whenever n > 0, so zero-length writes don't cause spurious wakeups. Per the header comment it is notified under the state mutex. Tests should pin down that raising writeChunk plus signalling writableEvent yields Ready and the pending bytes land in tx. They should also check that a waiter on txChanged wakes on growth.